The test suite spends effort checking the same thing twice: crop-rule tables test both "port open only" and "no port", and the EDID page test waits out a real pause to see a Reset stop when the link drops. The suite should be leaner and quicker without losing coverage.

The crop-rule tables in ACropCommandNeedsTheLinkAndASignal and TheOldInputsCropIsSwitchedOffOnlyWithASynchronisedProcessor each carry a "port open only" row with kLinkOpen and a "no port" row with kLinkClosed. Both rows expect false. The rules probably only ask whether the link is kLinkSynchronised, so the kLinkOpen row already covers any state short of synchronised. I am dropping the "no port" rows and keeping kLinkOpen, since that is the nearer miss. I still need to check that the rules treat closed and open the same way.

The page-level Reset test has a second half that closes the port mid-pause and then waits up to kPauseTimeoutMs for the pending reset to end. What it really tests is a rule, so it belongs in EdidRules. There, EdidEndReset should return false with kLinkClosed and leave edidTimings[1] as reported. With kLinkSynchronised it should return true, and it should reject input 4. Only the reset slot should change. The "only the slot reset" check moves there too, and the page test keeps a comment pointing to the rule test.